Moving a damaged file aside assumes every name ends in a four-character extension. A name without one gets its number in the wrong place, and a name shorter than four characters cannot be handled at all. Numbered names should work for any file name, the same way wherever the program moves files aside.

MoveToDamaged splits the name into a stem and a fixed four-character extension. It then tries damaged + name, then stem-1 plus the extension, and so on up to kMaxDamagedNames, calling RenameNoReplace each time. It keeps going only while LastFileError() is 80 or 183. For "plain" this would give "p-1lain". For a name shorter than four characters, name.size() - 4 wraps around and the substr call throws. The delivery side has its own MoveAside doing a similar job, so the rule for numbered names lives in two places.

Rather than fix the split here, I'll put one shared MoveIntoDirectory next to the other file helpers. It takes the full source path, a target directory ending in a separator, and a limit on names to try. It numbers before the extension, or at the end of a name that has none, and never replaces a file. MoveToDamaged then passes prefix + name, damaged and kMaxDamagedNames, and target still receives the full path. Callers that read LastFileError() after a failure should still get 80 once every name is taken. The delivery code switches to the same helper and builds its own log line. Tests should pin down three things: .MSG names get -1 and -2 in front of the extension, an extensionless name gets -1 at the end, and a limit of 1 with the name taken fails with 80.